The log can hang its own process. While the log configuration is loading, code that the load calls can try to write a log entry. That write then blocks forever waiting on the lock the loading thread already holds, so the thread deadlocks. Logging has to keep working at all times, including while the configuration loads. A log entry raised during the load should be written, or at least fail quietly, and must never freeze the caller. Other threads must still be serialized as they are today.

Every public entry point of TLogFile takes a std::lock_guard on mutex_ before it does any work. That covers Write, SetLogFileName, DebugActive, TextSettings, ViewSettings, GetLogPath, SetProcessId and ProcessId. Several of them then call LoadIfNeeded under that lock, which probably runs Load when to_load_ is set. If anything reached from Load writes to the log, it re-enters Write on the same thread. mutex_ is a plain std::mutex, so locking it again there is undefined behaviour, and in practice the thread deadlocks. The try/catch in Write does not help, because a hang throws nothing.

One fix is to track a "loading" flag and skip or queue writes while it is set. Another is to restructure Load so it runs outside the lock. Both approaches touch the loading logic and leave room for races. The simplest fix is to make mutex_ a std::recursive_mutex, so the thread that holds the lock can take it again, while other threads are still serialized. It stays mutable so the const getters can lock it. Every lock_guard in this file then has to name std::recursive_mutex, and the member declaration needs a comment saying why the mutex is recursive. Any other lock sites on mutex_ elsewhere still need a look.

There is a catch. A write made during the load runs against state that is only partly set up, such as text_writer_ or debug_active_. Also, LoadIfNeeded inside that nested call must not start Load a second time. I need to check whether to_load_ is cleared before or after Load runs. A test should make loading trigger a log write and assert that the call returns without hanging, with no infinite recursion.